Several benchmark programs repeat the same boilerplate. The window benchmarks each carry their own main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Each also has its own helper that flushes pending update requests so the canvas repaints, and the peak-memory benchmarks each read getrusage themselves. These copies can drift apart, and every new window or memory benchmark adds another. I want all of these programs to share one definition of each, while their benchmarks and the figures they report stay the same.

Right now this window benchmark file defines a WindowWithBuilding class with a static ShowChanges that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). The constructor calls it after RedrawCanvas, and so do the benchmark loops in WindowRedrawTopViewWithSilhouette and WindowDrawOneCell. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then runs the usual benchmark Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The memory benchmark that loads the largest text building has its own free ShowChanges and the same main, nearly line for line. Both memory benchmarks also define their own PeakMegabytes from getrusage's ru_maxrss divided by 1024.

I'll put these in bench support headers. OffscreenWindow.h gets ShowWindowChanges and RunOffscreenWindowBenchmarks, and PeakMemory.h gets PeakMegabytes, all in the stackmason::bench namespace. Both window programs then reduce main to a single call. I'd rather not keep ShowChanges as a static member of WindowWithBuilding. The other program has no such class, so a free function in a shared header is the only way both can use it. The shared runner has to keep the order exactly: the environment variable is set before QApplication exists, and the application outlives the benchmark run. It also has to return 1 on unrecognized arguments, as both mains do now. The TopView memory benchmark uses no window and only needs PeakMemory.h, so it must not start pulling in Qt application setup.

Beyond the headers, their implementations probably need adding to the bench build target, and each program must link them. The sys/resource.h includes can go from the callers. The behaviour to pin down is that the benchmark names, their arguments and the peak_MB and open_peak_MB counters come out the same as before. A quick run of each program should confirm that it still starts offscreen and reports the same set of benchmarks.